Opening a scrollable (keyset) recordset over a large SQLite query is slow, because the full row count is worked out up front even when the script only pages through the results or reads the first rows. Counting should happen only when something actually asks for it, such as RecordCount or PageCount. Setting AbsolutePage should still reject a page past the end without needing a count. Column names and counts for odd statement shapes must stay correct.

Right now the recordset's Run stores count_ as soon as it opens: rows_->Count() for a scrollable source, -1 otherwise. The SQLite Run has already run SELECT COUNT(*) over the wrapped query before constructing the window source, so every keyset open pays for a full scan. I'll drop the cached count_ member from the recordset and add a private const Count() that forwards to rows_->Count() when scrollable_ and returns -1 otherwise. RecordCount and PageCount then call it. The window source keeps count_ at -1 until its first Count call, prepares the stored count SQL at that point, and caches the result. I'll update the RowSource comment to say that a source may count on its first call.

SetAbsolutePage currently checks page > PageCount(), which would force the count again. I'll keep the page < 1 check. For the upper bound I'll compute the position and call rows_->Read directly: if no row exists there, it's BadArguments. If a row exists, I set position_, clear eof_, and move the row in. A reused ReadAt would hide the missing-row case, so I read directly here. On the SQLite side, the window wrapping moves before the plain prepare so that statements that don't fit in parentheses fall back cleanly. A test should check names and RecordCount across joins with duplicate names, trailing comments, stray semicolons, CTEs and PRAGMA.